Every request on a kept-alive connection costs more than it has to. The client goes through the usual async stream machinery for each write and read. That means strand hops and handoffs between worker threads, even when the reply is already sitting in the socket. Requests reusing a pooled connection should mostly do direct socket I/O and wait on the runtime only when the socket has nothing to give or no room to take. That cuts per-request latency and CPU.

Today the pool stores bare `tcp::socket`s. `take` hands back an optional socket that belongs to the caller's context, and `put` takes one by value. The request cycle wraps each socket in a beast tcp_stream and uses `bhttp::async_write` and `async_read`. For that to work, the pool can only carry the socket itself. Any per-connection state the new non-blocking path needs would be lost between requests. That state is probably a read buffer, the non-blocking flag, and the wait plumbing. So the pool now holds `std::shared_ptr<Connection>` from the new connection header. `put` requires the connection to be idle (`Connection::end`). The destructor closes every idle connection. Copying the pool is deleted because the pool owns those connections.

The matching `take` by execution_context still holds, since a socket cannot move between io_contexts. Idle entries keep their `since` timestamps. The client needs to switch to the request bytes serialized up front and to direct reads capped at `k_max_read`. Tests should check four things. A reused connection is returned only to its own context. A stale pooled connection is still detected. Idle connections are closed when the pool is destroyed. Large bodies and slow peers still finish within the single deadline.